Different parts of the app disagree about which stored weights count as real weighings. The trend, the graphs, their tooltips and descriptions, and the CSV importer each apply their own rule. They should all use one rule: a weight above 0 and within the diary's limit. That way a row the importer rejects can never turn up in a view, and the reverse.

Right now the CSV importer rejects a row when the weight is missing, is at most 0, or fails WeightWithinLimit. The trend code has its own WeightOf, which skips weights below 1 kg and applies no upper limit. The tooltip lists any slot that has a weight or a time. The graph description skips values that parse to 0 or less. So a weight of 0.5 or of 200 is treated differently depending on where it is read. I'm putting the rule in a shared DayWeight header as the inline IsWeighing (above 0 and within the limit), next to the slot and day helpers that the views use. The importer then calls IsWeighing instead of writing out the same check inline, and it includes DayWeight.h in place of DayCheck.h, since the new header pulls in DayCheck itself.

Edge cases are 0, negative values, values just over the limit, and locale decimal commas. The importer's behaviour stays as it is: rounding still happens before the check, so a value that rounds to 0 is still counted as unreadable. Tests should cover 0, 0.01, 150 against 151, unparseable text, and the day weight falling back to the night slot when the morning slot is not a weighing.